A database file can be longer than its header's page count says. When pages past the count were actually committed, the count itself is too small. Today growth and shrink can overwrite or cut those pages, and data is lost. Such a file should instead ask for repair at open, refuse growth, and never be shortened. The journal-write error should also report the system error code and message.

At present CutFileToHeader shortens the file to FirstPagePosition plus PageCount times PageSize whenever the file is longer. It assumes anything past the count is leftover from an interrupted growth or shrink. That leftover can only be zeros, freed pages or map pages. A page of another known type with a live write counter was committed there, which means the header count is damaged. Cutting the file would throw that page away before repair could use it. So I make the cut depend on the new HoldsPagesBeyondCount check. The open path uses the same check to set needsRepair, and AddPages refuses with 10730. I could cut only up to the last live page, but that keeps a wrong count, and repair is the better place to fix it. One edge case: a trailing partial page is skipped by the scan, so on its own it still gets cut.

In RunCommit, the 10742 message today passes e.what(). I switch it to e.Errno and qv::SysErrorMessage so the error code shows. Tests should cover rows of record, index and freed pages and unwritten space past the count. Each row should check whether the open asks for repair, whether growth raises 10730, and whether the file length stays as it was.